The tree view control lacks several standard keyboard behaviours. Typing letters does not jump to a matching item. Ctrl with the arrow, page, Home and End keys does not scroll without moving the selection. The numpad * key does not expand a whole subtree. Backspace does not go to the parent. Users coming from the system tree view expect all of these, so the control feels incomplete without them.

Today OnKeyDown handles the arrows, paging, numpad + and -, Return and F2. WM_CHAR is not routed anywhere, so typed characters do nothing. I am adding an OnChar handler and wiring WM_CHAR to it in InputMessage. The handler keeps the typed prefix in a string member and the time of the last key in a DWORD member. A constant of 1000 ms decides when the prefix resets. Typing the same single letter again steps to the next match instead of growing the prefix. A longer prefix may still match the current selection. A single letter searches past it and wraps to the top. The match is case-insensitive, and control characters are ignored.

For numpad *, ExpandAllBelow uses an explicit stack rather than recursion. Expand sends notifications, so after each one it has to re-check m_dead and Valid. It also copies the children list, because the parent could change the tree during the callback. The Ctrl check runs before the normal key switch and only calls SetTop, so the selection stays put. Backspace selects the parent with TVC_BYKEYBOARD. Tests should cover the prefix timeout, cycling through items with a repeated letter, wrap-around, expanding a subtree while the tree is edited during notifications, and Ctrl+Down leaving the selection unchanged.